The outline fuzzer and its neighbours carry small bits of indirection and casting that make them harder to read. In the outline harness, the window's counters are plain ints while the checks compare them against size_t counts, so casts clutter the final assertion. A one-use helper that sets up the scratch folder also sits apart from the only place it is used. The wanted outcome is a harness with the same behaviour and the same checks, where the counters already have the type they are compared against and the setup reads in place.

Today FuzzWindow keeps `yields` and `cancelAt` as int. The final check compares them with `figures.polylines` and `starts`, which are size_t. Because of that, `window.cancelAt` is copied into a size_t local through a static_cast, and `window.yields` is cast inline inside the big `fuzz::check`. Neither value can go negative: `cancelAt` comes from `choice >> 5`, which the comment gives as 0..7, and `yields` only counts upward. So I can declare both as std::size_t on one line, keeping the note that 0 means never, and drop both casts. `messages` stays an int, because it is only compared against 0. I should still look at wherever `yields` is incremented and compared with `cancelAt` in the window's yield hook, because that comparison now becomes size_t against size_t.

`programFolder()` has exactly one caller. It uses function-local statics so that the folder is made once and the mkdir of "mapdata" runs once. If I move those two statics straight into `LLVMFuzzerTestOneInput`, they still run only once per process, and I avoid a named helper that hides the setup. `fuzz::check(made)` then runs on every input, just as it already does inside `programFolder()`. That is harmless, since `made` never changes after the first call. The OutlineReader gets `folder` directly.

Nothing observable should change. The same assertions hold: polylines equal yields, cancellation is decided by `starts >= cancelAt`, and the dots and line counts are unchanged. I only rewrap the condition so it stays readable. A useful test is to run the existing corpus through the standalone runner, which should pass exactly as it does now, with cancel points across the whole 0..7 range still exercised.